Repair leaves some directory entries stranded. An entry can name a file with a name that no path can address: ".", "..", a name holding "/" or a NUL, or a 16-bit name that ends in half a character. An entry can also repeat a name that an earlier entry in the same directory already holds. In both cases the file's data is still on the volume but cannot be read or deleted. Repair should report each such entry and give it a usable, unique name, so that every file can be reached again with its bytes intact.

Path lookup matches names, so a stored name of "." or "..", a name containing "/" or NUL, or an even-length 16-bit identifier can never be reached through a path. A second entry named like an earlier one is hidden behind that first match. Check and repair need to find these entries and rename them rather than drop them. Dropping one would free the blocks of a file that is otherwise sound. On the repair side, I plan a helper that states why a stored name is unusable, and another that picks a free name: the base name when it is free and allowed, otherwise the base with "~N" added, cut short so it still fits in one identifier (127 characters if any character is above 0xFF, 254 if not).

An unusable name has nothing worth keeping, so the replacement comes from something stable. The first test's name says these names are made from the entry's blocks, and all of them start with "#". For tests I don't want to fix the exact form. I will read every root file whose name starts with "#" and compare the contents against the patterns that were written.

To build the damage in tests, I write real files through the library, dismount, and then edit each file identifier in place with EditFidIn, keeping its length so the directory layout stays the same. Names are stored 16-bit. Right after the implementation-use area, at 38 plus the 16-bit length at offset 36, comes the compression ID byte. After that each character is a zero high byte and then a low byte. The first character's low byte is two bytes past the ID, and the second character's is two bytes further on. Editing these gives the cases I need. "p1" becomes "..", "p2" becomes "p/", "p3" gets a NUL first, and "z" becomes ".". For the half-character case, I raise the identifier length byte at offset 19 from 5 to 6. That makes it even for a 16-bit name, and it still rounds to the same padded size, so nothing after it moves. Each planted file gets its own seed and its own size, so contents tell them apart.

The first test expects exactly five name findings. It expects a file count of the fixture's four plus five. It expects five "#" files whose contents cover all five seeds, and an intact tree. For duplicates, I change the second character of "f9" and "f8" to "1". The root then has three entries named "f1". The original /f1 has to keep its name, which ExpectTreeIntact checks. The other two become "f1~2" and "f1~3", in directory order, with exactly two duplicate findings and the count at four plus two. That ordering fixes which entry counts as "first", and it fixes that numbering starts at 2.

Edge cases on the repair side need care. A name that decodes to empty must be told apart from an unknown compression ID. A chosen "~N" name must not collide with a name assigned earlier in the same pass, so the taken set has to grow as names are given out. Truncation also has to respect the wide limit.

Besides the repair code, there need to be two finding kinds that callers can tell apart. The tests need std::count_if and std::find, so I include <algorithm>. A small fixture subclass of Recovery holds Plant and ReadPrefixed, so both tests share the same setup.